A robot file whose joint record carries a version byte newer than 1 is refused today. The joint keeps its old settings, and the stream is left at the start of that record, so the robot's next joint record is read from the wrong place. The record layout does not depend on the version byte. Such a record should be read exactly like version 1, all 58 bytes of it, so that the records after it line up.

Today `ReadState` rejects a joint record whose version is above 1. It returns false, and the test pins that the position stays at `start`, `mSecondIndex` stays -1, `mMotorPower` stays 0.4 and `mBreakJointMinForce` keeps `Joint::kDefaultBreakForce`. Refusing looks careful, but the version byte says nothing about the layout. A refusal that leaves the stream where it was means whatever reads the robot's next joint starts inside this record. I considered refusing while still skipping `Joint::kRecordSize` bytes. That would keep the following records aligned but throw away settings that are laid out exactly as version 1. Reading the record as version 1 keeps both the alignment and the settings. The toy record is getting the same treatment, where a later version is read as version 2.

So `ReadState` should accept any version and read the whole record. The test should assert that it returns true and that the position ends at `start + Joint::kRecordSize`. It should check that every field from `kFields[1]` on matches the source byte for byte, and that `mSecondIndex` takes the source's `mFirstIndex`. I also set `mFirstIndex` to 3 beforehand and expect it to stay 3, which pins that reading a record does not overwrite that field.